Every key a plug-in plays goes through the keyboard's queue of posted keys, and that queue allocates and frees memory as keys flow in and out. Posting and taking keys should cost no allocation, with the same limit, order and answers as today.

Right now posted_ is a std::deque<uint16_t>. Post refuses a key once the size reaches kQueueLimit, otherwise pushes it at the back. TakeWaiting pops from the front, and Pending peeks at the front. A deque grows and drops storage in chunks as keys pass through, so steady playback keeps hitting the allocator. A vector that erases from the front would shift every key instead. Since the queue already has a hard cap of kQueueLimit, a fixed ring of that many keys, with a head index and a count, holds everything the deque ever could. I'm leaving delayed_ as a deque.

Every check that used posted_.empty(), in Pending, TakeWaiting and both places in NextKey, moves to a small NothingPosted helper. Indices wrap modulo kQueueLimit.

In NextKey I also want to skip calling Filter(kKeyNone) when no filter is set. When the filter has just posted a key, that key should be taken right away, without another Aborted check first.

Tests should cover these cases. Posting kQueueLimit keys succeeds and the next Post returns 0. Keys come out in order across the wrap point. Pending shows the head key without consuming it. A zero or kKeyNone key is still accepted and dropped.